Several test bodies in the animation window tests are broken up by blank lines between their phases: before a comment that opens a new scenario, before the saving-on-close step, before the video offer check, and around the by-hand render. The wanted layout keeps each test body as one unbroken run of statements, with the comments alone marking where a new phase begins. Only layout should change: every check, wait, prompt answer and file assertion stays exactly as it is now.

The tests in this class follow one window through several scenarios inside a single function. Each scenario either opens with a comment or just continues from the previous state. Examples are "A window destroyed while the renderer runs ends it and its worker first.", "A missing renderer is told before any frame is written.", "Going on asks each failing test in turn…", "Saving the mix on closing asks for a name…" and "A key set of another family asks; no ends it before any frame." At present a blank line sits before each of these comments. Blank lines also appear before plain statements: before `const QByteArray before = Saved(*w, "before.vmx");`, before `auto* offer = w->findChild<QPushButton*>("sbOfferVideo");`, before `prompts_.file_answers = {file};`, and on both sides of the block that sets `EdNumber` to "44" and renders `sbThingA`.

The need is purely one of layout. Inside a test body the comment already says where a new phase starts, so the blank line above it adds nothing. Where no comment exists, the blank line is the only separator, and the wanted style drops it too. Then a test reads as one continuous story of a window's life. I take the request at its word and remove the blank lines inside these test bodies, nothing else.

I could add comments where I delete a bare blank line, for example above the `sbOfferVideo` check or the `EdNumber` 44/30 toggling. That would be a different change, and it risks wording that claims more than the assertions prove. I could also merge or split the long tests into smaller ones, but that would change how the window state carries from one phase to the next. Many later checks depend on that state, such as `Saved(*w, "after.vmx")` compared with `before`, the key list count, and `prompts_` carrying answers. So I only delete the empty lines and leave every statement, comment and its order alone.

The edge cases are about not touching anything that matters. The `QTest::qWait(50)` with its trailing comment stays right after the `Saved` comparison. `prompts_.errors.clear()` and `prompts_.asks.clear()` stay as the first lines of their phases, directly under their comments. The `QSKIP` on a missing ffmpeg keeps its place after the offer button check, so skipping still happens only after the earlier assertions have run. I also keep the blank lines between functions and around class members; only those inside a body go. I still need to look through the rest of the file for interior blank lines in this class. For consistency they would want the same treatment.

Nothing else has to change. No production code, helper or fixture is involved. Helpers like `AnimatingWindow`, `Saved`, `Bytes`, `Path` and `SetPovray` are called exactly as before. Line numbers shift by a few within the file. That matters only if some note or expected-failure marker elsewhere refers to a line here, which I doubt, but a quick search is cheap.

No new test is called for, since behaviour is untouched. The check is that the test class still builds and that every case gives the same outcome as before. The renderer-teardown case, the missing-povray case, the mixed key set load and save, the corrupted key file error, the looping key render, and the `sbThingA`/`sbThingB` comparison of `TEMP.POV` should all still pass. The ffmpeg-dependent part should still skip in the same way where ffmpeg is absent.